Loading and saving a burn list both build the same file dialog by hand, with identical flags, filter text and OK check, each copied into its own function. Any change to how the user picks an info file, such as the filter or the flags, has to be made twice, and the two copies can drift apart. I want one place that decides how the info-file chooser looks and behaves. Load and save must keep behaving exactly as they do now, including cancel and error handling.

Right now LoadList and SaveList each construct a CFileDialogEx with infofile::OFN_HIDEREADONLY | infofile::OFN_OVERWRITEPROMPT and the infofile::kFilter string. They differ only in the first argument: true for open, false for save. Each calls DoModal, returns early unless it gets infofile::IDOK, and then reads GetPathName. LoadList passes the encoded path straight to trackList_.LoadFile. SaveList keeps the chosen name, maps it through InfoFilePathFor, and asks ConfirmReplace when the mapped path differs from the chosen one and already exists.

I'll add one private member that takes the open/save flag, runs the dialog, and returns the chosen path, or an empty QString if the dialog doesn't end with IDOK. Both callers then check isEmpty and return early. I prefer this to passing the dialog object around or to a helper that also loads or saves. The two flows diverge right after the path is picked, with the InfoFilePathFor mapping and replace confirmation on the save side, so a plain QString return is the smallest thing they share. A filename that can't be empty makes the empty value a safe cancel signal. SaveList's early return on an empty burn list and its SyncTrackList call still come before the dialog, as now. The header needs the new declaration, with a comment saying empty means cancelled.

A test should check that cancelling either dialog leaves the burn list and files untouched. It should also check that a chosen path reaches LoadFile, or reaches SaveFile through InfoFilePathFor, with the same replace prompt as before.